When `quenby apply` evaluates cases, it gives no sign that a case's input values fall outside the ranges the network was trained on. Results outside that domain are extrapolations. Users need a warning on stderr that names the offending cases and inputs, while the run goes on as before.

Right now the apply path reads the cases with ReadApplyCases, keeps only `.rows`, and feeds them straight to the network. The line numbers in ApplyCases are thrown away, so nothing can report back against the input file. The network columns already carry `min`, `max` and `title`. There is also the DomainReport/DomainCheck machinery from training_range.h, which the pellmar-run side is starting to use through ValidityDomain. I'd rather reuse that reporting than write new messages, so both tools word their warnings the same way. ValidityDomain depends on the pellmar projects and a first-stage answer, so for apply I'll write a small function in this file. It walks each row against `columns[j]` by position, uses RangeExcess, counts the inputs that fall outside, quotes their titles, and keeps only the one with the largest excess as the worst.

Some edge cases. A row can be shorter or longer than the column list, so I bound the loop by both sizes. Rows that are fully inside still get added to the report, so its totals stay right. The worst entry is pushed only when something is outside. The header needs the quenby_network.h and training_range.h includes, and Apply has to keep the whole ApplyCases. Tests should cover three things: a case inside every range produces no warning, a case outside names the right line and inputs, and the worst input is the one with the largest excess.